The x87 absolute-sum and sum-of-squares kernels each carry their own hand-written copy of the same four-element inline-asm loop: the prefetch, four loads, each transformed and added into an accumulator, the pointer advance and the counter decrement. They also each carry their own long list of x87 clobbers. The copies can drift apart and are tedious to review. I want one shared definition of this loop that both kernels use, with the instructions they run staying exactly the same.

Right now asum_unit_x87 and sumsq_double_unit each spell out the same loop. It prefetches 512 bytes ahead, then runs four fldl loads at offsets 0, 8, 16 and 24. After each load comes a per-element op, fabs in one and fmul %%st(0), %%st in the other, and then a faddp into an accumulator. The loop ends with add $32, dec and jnz. Only two things differ between them: the op, and which stack slots each faddp targets. asum uses 1, 2, 3, 4. sumsq uses 1, 2, 1, 3, because it keeps three accumulators and feeds two elements into s13. So I am putting a string macro in the shared header. It takes the op text, including its "\n\t", and four stack indices, stringised into the faddp operands. A second macro holds the clobber list: the eight x87 registers plus "cc". It has to be a macro and not a function, because inline asm needs a string literal that is pasted together at compile time.

The comment has to say that indices count as seen after the load, since the pushed value sits at st(0). The "1:" label stays local, so each asm block still defines it only once. Any test should check that asum and sumsq results are unchanged. That should include counts where n is not a multiple of 4, and counts below 4, where groups is 0 and the asm block is skipped.